The launch JSON fetched for a Minecraft version is parsed with no limit on how deeply its arrays and objects nest. A hostile or corrupt response could nest deep enough to exhaust the stack. Every JSON document the program reads should be held to one common nesting limit and fail cleanly with a readable message when it exceeds it.

Today `fetch_launch_json` calls `Json::parse` directly on the body fetched from `minecraft_version.url`. It catches `Json::exception` and builds its message through `errors::InstallerError::from(e).message()`, followed by the body with control characters stripped. Nothing caps nesting depth, so a deeply nested body is accepted. Later recursive walks over the value, such as copies, output or comparison, could then run off the end of the thread's stack.

Other readers are moving to `json_io::parse`, which enforces `MAX_DEPTH` and reports every failure as `json_io::ParseError`, so this call site should use it too. I catch `ParseError` and use its `what()` text directly as the message, still adding the stripped body after it. The message will probably be worded a little differently from the one `InstallerError::from` produces, so that needs a check. The `is_object` check afterwards stays as it is. A test should feed a body nested past `MAX_DEPTH` and expect an `InstallerError` carrying the parse message. It should also confirm that control characters in the body still do not reach that message.